The model-check routine in the transfer runner is hard to follow. One long function reads the radio's identification bytes over the link, handles cancel and communication errors, and then checks the identification word, product, destination and region against the current session. The region check is also wrapped in a nested condition. I want the reading and the checking kept as separate steps so each can be read, reviewed and tested on its own. What the user sees must not change: the same prompts, the same error messages, and the same cancel and error handling.

Today `ReadDataChkModel` does everything in one body. It allocates a zeroed `check` buffer of `s_.image.lastAddress + 1` bytes and builds the list of spans to read: the identification word at `clone::IdentificationWord(s_.model)`, the last two bytes of the image, and possibly more. It clears `state_.ErrorFlag`, calls `link_.ReadBlock` for each span, and stops the loop on error or cancel. After the loop it returns quietly on cancel, or reports `kCommunicationError` with `kModelCheck` on error. Only then does it compare the two identification words and run the product, destination and region tests. There is no bug here. The problem is that link I/O and validation share one scope, so the validation cannot be looked at or driven without going through the reads.

I'll keep the buffer allocation, the "model check..." note and the cancel/error decision in `ReadDataChkModel`, and move the span building and reads into a `ReadIdentification` step that fills the caller's vector. Inside the loop, `break` becomes `return`, which has the same effect because nothing follows the loop in that step. The comparisons go into a `CheckIdentity` step that takes the buffer by const reference together with the title. It recomputes `last` and `wordAt` locally instead of receiving them, which keeps its signature small. I considered having the read step report the outcome through a return value. I'm not doing that, because the rest of the runner already communicates through `state_.CancelFlag` and `state_.ErrorFlag`, and that convention should stay.

The ordering has to survive the split. Cancel is still tested before error, so a cancel that also sets the error flag stays silent. The region check becomes an early return: it does nothing unless the model is 6, the radio region differs from `s_.region`, and it is not `kNoRegion`. That is the same condition, inverted. Answering No still sets `ErrorFlag`, which the caller probably checks after the model check, so that path needs a look. The new private declarations go in the class header.

Tests should pin down these cases. A read error produces the communication-error message. A cancel produces no message. Mismatched identification words lead to the existing error path. For model 6, a mismatched region prompts, with the write or read wording depending on `TransferMode`, and answering No sets the error flag. A matching region, `kNoRegion`, or any other model skips the prompt.